The simulated servo mechanics can model only one resonance. It is a single frequency with a single gain above which it rings. A real machine can have several, and the drive has four notch groups meant to handle them one each. Today nothing can exercise that. The end-of-stroke mode also has a fixed damping and size that a user cannot set. I want the mechanics, both in code and in the command-line mechanics string, to accept up to four resonances, each ringing at its own frequency above its own gain. A notch on one resonance should leave the others ringing. The end mode's size and damping should be settable too. Invalid values, and a fifth resonance, should be rejected.

Today ServoMechanics carries one resonance as the scalar pair resonance_hz and resonance_kv. In configure, the plant compares effective_kv() times gain_at(resonance_hz) against resonance_kv to set a single res_zeta_. Below that gain the mode is damped, at kResonanceZeta scaled by one minus the gain ratio. Above it the damping goes negative, down to -kResonanceZeta, so the mode rings. The end mode's damping is the fixed constant kEndModeZeta. With a single field there is no way to put two modes on one axis, so the drive's notch groups beyond the first cannot be tested on the simulator.

I'll replace the scalar pair with a resonances vector of {hz, kv} and cap it at ServoMechanics::kMaxResonances. Each entry gets its own ring state. The open-loop step is precomputed once in set_mechanics. The closed-loop step is recomputed in configure from that entry's own gain ratio, so a gain change or a notch moves each mode independently. The discrete step is a small ModeStep: the exact 2x2 update of a damped oscillator over kDt. That is cheaper than recomputing exponentials every tick, and it is stable for any frequency below Nyquist. One obvious alternative is to keep resonance_hz and add resonance2_hz and so on. That adds scalar fields with no natural end. A vector sized to the four notch groups matches the drive.

The constructor now calls set_mechanics instead of configure directly, so the rings and the end step are built on every path. The end mode takes its damping from end_mode_zeta when given. Otherwise it derives one from a ring time, ServoMechanics::kEndRingS, clamped at 0.5 so the step's square root stays real. This is probably what lets the end mode still ring where the analysis looks a second after the stop. set_servo_on also needs to reset whatever felt state the modes use, or a stale ring survives a servo-off.

The parser must accept repeated resonance=hz@kv keys and append each one. Four is fine and a fifth is an error. It must also read end-size and end-damping into end_mode_rad and end_mode_zeta. end-damping must lie strictly between 0 and 1, so 0 and 1 both fail, and end-size cannot be negative. Setting these should not turn on the script. Call sites in the self-learning and analysis tests that set the old fields must move to the vector, with an empty vector meaning no resonance.

For the plant test, I'll put 300 Hz at 1000 and 2000 Hz at 1600 and drive kv 1400, where only the low one should ring. At 1800 both ring. A notch in group 1 at 300 silences that one and leaves 2000. A further notch in group 4 at 2000 silences both. I'll measure each band with peak_over_band on the recorded differences. "Rings" means above 30 and "quiet" means below 10, which leaves a clear gap. Iterating the notch register through notch_stride checks that groups other than 1 reach the plant. The parser test pins the single-resonance form, two resonances in order, the new end fields, the four-resonance limit and the bad inputs.

One side effect is on the existing overshoot case. Its margin above the 131000-count stroke allowed only the 20-count ring. The reworked resonance and end dynamics can add a little past that, so I'll widen the margin to 25. That still separates genuine overshoot from ringing plus dither, and I'll comment why.